At the bench, the customer's address and e-mail must be typed in full every time, even for a customer the lab has served before. When a known customer's name is typed, their last-known address and e-mail should fill in, which saves retyping and avoids inconsistent details.

The record store interface can give me each unit's last calibration, but nothing about customers. The bench needs the customers that successful calibrations name, each with the address and e-mail from their newest record. That means a new pure virtual on RecordStore, which every implementation must then provide, including PostgresRecordStore in this header. I declare a public customers() override and a private customersOnce() beside lastOnce(). This follows how lastCalibrations is built: the public call wraps the single attempt in retrying(), so connection faults behave the way they do for other queries.

The query itself is probably shared as kCustomersSql with the SQLite store, and each store adds its own ORDER BY. On Postgres I order by customer COLLATE "C" so the result is byte-ordered, which should match SQLite's default BINARY ordering. The single attempt clears out first, so a retry never leaves duplicates. A test should check that each name appears once, carries its newest contact details, and comes back in the same order from both stores.